The end-to-end test that turns a phone photo from the viewer is slower and wordier than it needs to be. Several of its data rows repeat what other rows already cover. Its body also carries the photo around as a bare path string and rebuilds file information from it again and again. The suite is being trimmed across the project, so this test should keep only the cases that add something. It should read plainly and still pin down the same promises. After a turn, or a refusal by the phone, the photo keeps its own name and no second file or row appears.

The data function lists five rows for the rotate test. On mass storage there is a single right turn and a right, right, left sequence. For media transfer there is a left turn, two right turns, and a right turn the phone refuses with code 7. The single right turn on mass storage is already exercised as the first step of the three-turn sequence. Two rights on media transfer tell me little that a left turn on media transfer and a three-turn sequence elsewhere do not. I drop those two rows. That still leaves each connection kind, both directions, several turns in a row and a refusal.

The test body keeps a QString path and derives everything from it with repeated QFileInfo(file) and QDir(folder) calls. It also keeps a separate folder variable that is used only for the directory listing. Holding one QFileInfo instead lets me take dir(), fileName(), filePath() and lastModified() from one object, and the folder variable goes. There is one trap. QFileInfo caches its data, so reading lastModified() from the same object after the rotation could report the stale time and hide a regression. For the final check I build a fresh QFileInfo from filePath() and do not rely on the cached one.

I also move the lookup of the row index for the thumbnail check so it comes before the picture comparisons. It is only a lookup by file name, so the order should not matter to the outcome. I add a short comment saying what the last group of checks means: the photo stays under its own name, with no second file, no second row, and its times kept. The row count of 2 and the comparison of error codes against the refusal stay as they are.

The test should still cover several things. The viewer picture, the picture on disk and the list thumbnail all match the expected turn, which is zero degrees when the phone refuses. The folder listing, hidden files included, is unchanged. The modification time is unchanged. Only the refusal code is reported. Related tests elsewhere are being trimmed alongside this one, so I keep this file to reducing overlap and do not weaken any remaining assertion.